The exported BMP picture no longer looks like the view. The view now draws its rows through its own painter, which draws line and block art as shapes and scrolls the shade dots with the text. The export still draws each line as plain font glyphs with ExtTextOutW. As a result, box drawing and shade characters in a saved picture can differ from what is on screen. The picture should be drawn the way the view draws its rows, in the view's font and colours, one cell per byte, with each tab shown as a single blank cell.

Right now ExportPicture::DrawLine converts the bytes to CP437 glyphs with core::ToGlyphs and builds an advances array of one cell width per glyph. It then calls ExtTextOutW with ETO_OPAQUE over the row band, using the text and background colours set on the DC in the constructor. RowPainter now draws its runs through a CellRunPainter, which turns line and block art into shapes and lays shade dots from an anchor. Because the export bypasses RowPainter, it does not draw line and block art as the view does. The fix is to have the export hold a RowPainter of its own and not reproduce any of that drawing logic.

The constructor creates the painter after the bitmap is selected. It uses a CellGrid with the picture's cell size and margin 0, and an anchor at Pixel{0,0}, so cell 0 of row 0 is the picture's corner and the dots start there. Selected colours don't arise in the export, so RowColours gets text and back twice. The explicit SetTextColor and SetBkColor calls can go, because the run painter sets colours for each run. The painter is an optional member, and it has to be destroyed before the DC. DrawLine copies the bytes into a reused line_ string and replaces each tab with a space. It then builds cells_ for the whole line with no selection span and paints it at y equal to row times the cell height, across the picture's width. The tab replacement matters because the picture's width counts one cell per byte; RowCells would otherwise expand a tab to a stop and overflow that width. The cp437 include then drops out of this file.

Tests should pin down that a line with a tab produces exactly as many cells as it has bytes. They should also check that a picture with an empty size still draws nothing. It is probably worth a pixel check that block and shade characters in the export match what RowPainter produces at the same anchor.